The test sources have drifted from the project's formatter settings. The victims array in the shipped-preset sync test packs several files onto each line, and other test files wrap calls inconsistently. I want the tests reformatted to match the formatter so that diffs stay clean and style checks pass, with no change in behaviour.

In AnEditedManifestCannotDeleteAnythingOutsideFactory, the victims array lists six files: User/Mine.nol, Other/x.nol, x.nol, factory/x.nol, C:/x.nol and the sibling outside file. They are spread over two lines of three. That is probably how the formatter bin-packed them before a config change. With a trailing comma, clang-format should put one element per line, so I expect it to emit exactly one entry per line. The PresetStore test setup and its long string concatenations get rewrapped under the same run, so I'm treating this as a single formatting pass over the tests rather than fixing files by hand.

Nothing semantic may change. The same six paths stay in the same order, and the loop over victims is untouched. So the test still pins down that an edited manifest can't delete anything outside the factory folder. The real check is that the formatter is idempotent afterwards and that the suite still builds and passes.